The editor's test processor offers parameters with 2 steps, 3 steps, continuous values and a placeholder, but none with many discrete steps. That leaves no way to exercise controls that need a long list of choices, such as the menus now being drawn by the framework. The test processor should also offer a parameter with ten steps, so tests can bind such a control and check how it behaves.

GuiTestProcessor registers five parameters in order: the two-step, the three-step, a continuous "Level", one reserved slot, and "Other". Its public constants name the indices 0 to 4. Menus are getting their own combo-box drawing and text box in Layout. A menu over a two- or three-step parameter says little about a longer list of items, so I want a parameter whose step count is clearly larger. Ten steps is enough.

I'll add a ParameterRecord built with 10 and register it last as "Ten", plain, just before finishConstruction. Appending it keeps indices 0 to 4 where they are, so existing tests that use those constants or count on positions probably keep working. The new index 5 gets a constant, tenSteps, and the header comment changes from five parameters to six. Anything that counts the processor's parameters, or walks all of them, still needs a look, since the total goes from five to six. Tests using it should check that a control bound to index 5 gets ten choices and that picking one writes the matching value to the processor.